A project saved with plug-ins in its mixer slots records each plug-in by this machine's absolute path. When the project is opened on another machine, where the same plug-ins are installed somewhere else (for example under a system prefix rather than next to the program), the slots stay empty or the user is asked about plug-ins that are in fact installed. Plug-ins from the program's own plug-in folder or the configured plug-in folders should be found on the other machine, with their settings. Plug-ins from elsewhere should keep their path. Older projects that hold absolute paths should also find the installed plug-in.

Today the project writer stores each mixer slot's plug-in path exactly as loaded, in UTF-16LE like the other strings. On load, that path is handed back to the host. This works on the machine that saved the project and fails anywhere the plug-in tree is elsewhere. The host already knows a list of available plug-ins, each with a name and a path. So the information needed to resolve a plug-in lives on the loading machine, not in the file.

The writer needs to know which folders count as plug-in folders. It should not reach for settings or program paths itself. ProjectParts gets a callback, pluginFolders, that returns them. MainWindow supplies the program's vstPluginsFolder() plus vsthost::configuredPluginFolders(m_settings). With the callback unset, as in the existing fixtures, the writer behaves as before and stores absolute paths. When saving, a plug-in whose path lies under one of those folders is written by its name relative to the folder, and any other plug-in keeps its full path. I choose this over always storing bare names because a plug-in outside the folders, like the gain test plug-in, is probably something the user pointed at deliberately, and its path is the only reliable key. The folders may come in unnormalised, with ".." or no trailing slash, so the comparison has to normalise both sides. Otherwise a folder written as "tree/bin/../bin/VSTPlugins" would silently fail to match.

Loading resolves a stored name against the host's plug-in list. An absolute path that no longer exists, as in older projects, falls back to matching the file name against that list. The fallback is what makes old projects portable without re-saving. Only when both fail should the prompter get involved. A successful resolution must leave no message, and the slot's parameters must still be restored onto the plug-in that was found.

The test builds two copies of a real equaliser in different folders, "here" and "there". It saves one project with the folder callback and one without. It then checks the raw bytes: the "here" path appears only in the unportable file, and the gain plug-in's path appears in both. Before loading, it renames the whole "here" tree away, so the saved path cannot succeed by accident. The loading fixture lists the plug-in under "there", with the entries in a different order than at save time. After loading, slot 0 must point at the "there" copy with parameter 1 at 0.75, slot 1 must point at the gain plug-in, and the prompter must have no texts. The tree is renamed back before the slot assertions, so a failing slot check does not leave the folder in a broken state.

The aggregate initialisation of ProjectParts in MainWindow needs the extra member. Any other place that builds ProjectParts probably needs a look as well.